Salvage drops a real entry whenever its local header name contains a zero byte. The header is treated as a false signature and passed over with a warning, so a genuine file in a damaged archive is lost. Such an entry should be recovered when its compression method is one APPNOTE lists, with the zero byte kept visibly as "%00" so the name stays distinct and readable. A header with a zero-byte name and an unlisted method should still be passed over with the existing one-line warning. Separately, a run that finds no entries now writes no output, and tests should check the run's result instead of reading an output archive.

Today the scanner rejects any local header whose name holds a zero byte. It logs "Passed over the header of … at offset N (a zero byte in its name)", with the zero shown as "?", and resumes scanning just past that signature. This guards against random bytes that happen to contain a signature. The cost is that a genuine entry with such a name disappears, and only entries after it, like next.txt, survive.

A zero byte alone does not show a header is false. The method field is a better signal: random bytes rarely produce a method APPNOTE lists. So I want the zero-byte check to depend on the method. With a listed method, the entry is kept and its name is escaped with "%00". With an unlisted one, such as 0x4242, it is passed over with the same warning as before. I am escaping rather than truncating at the zero, because readers end names there. Truncating would make names that differ only after the zero collide, which the SalvageRun test with "same/a%00one" and "same/a%00two" also pins down. Accepting every zero-byte name would let garbage through.

The test should put the unlisted header at offset 2, then the kept entry with the same long name, then next.txt. It should check the warning text for the passed-over header, the escaped name and content "kept" of the first listed entry, and next.txt second. The test with an unknown method and odd bytes now yields no entries. Since empty runs leave no output, it should assert result equals RunResult::kNoEntries rather than count listed entries.